When a viewer opens with its video already floating, the floating video window comes up first and the main window then covers it, hiding the video. The floating window should end up in front once the main window is on screen, so the video stays visible from the start.

Right now TVideoArea::ConnectHandlers hooks Window's events only for panTop resizing. Nothing handles the order in which the two windows appear. When the video was floating at last close, the floating form is shown before the main window, and the window manager then stacks the newer main window above it. I'll add a hook on Window's QEvent::Show that ignores spontaneous shows. It then defers with a zero-length QTimer::singleShot, so the raise happens after the main window is actually mapped. At that point it raises FFloatingVideo, but only if that window exists and is visible. Raising inside the event itself would probably be too early, because the main window isn't on screen yet. The hook returns false so the show proceeds normally.

Separately, the floating form's header no longer declares AdoptNativeWindows, so DockVideoArea has to stop calling it. Docking now relies on inserting panTop into Splitter1 after Window.winId(). A test should open a ride whose runs all have the clip, with the video floating. It should then check that the floating window's frame is stacked above the main window's.